Image-sized working buffers are allocated and zero-filled in many places, the Grid class among them, each with plain std::vector construction or resize. On large images this setup is probably a real cost, and each place does it differently. All such large buffers should be created and grown through one shared path, with their contents unchanged.

Grid has three places that allocate its outer×inner value vector. The two-argument constructor builds a zero-filled vector of that size. The constructor that takes a vector moves it in, then resizes it to outer×inner, padding with zeros. reshape swaps in a fresh zero-filled vector whenever the element count changes, and otherwise keeps the storage. These are the same kind of image-sized allocation that the denoise and dyadic entry code is moving onto the helpers in dyadic/large_arrays.h. So I will include that header and build the zero vector with largeZeros, and use resizeLarge in the move constructor, so that Grid's storage comes from the same path.

The contract has to match what it replaces exactly. largeZeros(n) must return n zeros, and an empty vector for n of zero, because Grid(0, 0) is legal. resizeLarge must keep the existing prefix, fill any new tail with zeros, truncate when shrinking, and do nothing when the size already matches. reshape still only reallocates when n differs from v_.size(). Tests should check that a new Grid reads all zeros, and that moved-in values survive in order with a zero tail when the vector is too short. They should also check that a same-size reshape keeps its values while a size-changing reshape yields zeros.